The command census tests walk every menu item and trigger it. Some menus rebuild themselves each time they are about to show, and that deletes their old items. The census collects a raw pointer to each item when it first shows the menu, so by the time an item's turn comes the pointer can refer to a deleted action. That can crash the run, or the item is silently never exercised. The census needs to reach the item that is in the menu at the moment it runs, so that self-filling menus are covered reliably.

Today AddMenuItems emits aboutToShow on a menu and walks its actions. It captures each QAction pointer directly in the TCommand. The run lambda calls item->trigger(), and the reachability lambda checks item->isEnabled(). The census tests then read c.action for isChecked, actionGroup and isCheckable, and pass it to CensusEffect. Every later use goes through a pointer taken while the menu was first shown.

The trouble is menus that fill themselves in response to aboutToShow. The census emits aboutToShow again when it walks submenus, and other code can refill a menu too. When that happens the old QActions are deleted and new ones with the same text take their place. The captured pointers then dangle. Any command or reachable check that uses them is undefined behaviour, and in the best case it just reports a wrong effect.

My approach is to identify an item by its text inside the menu as that menu exists now. Each item gets a shared finder. It holds a QPointer to the action it first saw and returns it while it is alive. Once that action is gone, it asks for the current menu and searches its non-separator actions for a matching text. If the first search misses, it emits aboutToShow and searches again, so a menu that only fills on showing gets its chance. A hit is cached in the QPointer again. For that to work down the tree, the menu itself has to be looked up the same way: a submenu belongs to its parent action, which may also have been replaced. So AddMenuItems takes a function that returns the menu as it is now. The top level defaults to a QPointer around the given menu, and nested calls pass a lambda that resolves the parent item and returns its menu(). I prefer this to re-collecting all commands before each run, because that would change the census loop structure and the order of commands. It is also better than holding QPointers alone, which would turn crashes into silently skipped items. The finder is a shared_ptr so that the run, reachable and resolve closures all share one cache.

Edge cases come next. Two items with the same text in one menu would resolve to the first, which should be acceptable here. Items whose text changes on refill would not be found: reachable then returns false and run does nothing, which is better than a crash. Separators and widget actions stay skipped, as before. The ASeen deduplication still keys on the original pointer, collected at census time, which is fine because it only runs during collection.

Elsewhere, TCommand needs a way to hand out the current action. I am adding a resolve function and an Action() helper that falls back to the stored action for commands that are not menu items. The census tests must then call c.Action() wherever they used c.action. That covers the theme-group check, wasChecked, the CensusEffect argument, and the toggle-back step in the chart test. That last step needs a fresh resolve after run, because running may itself have rebuilt the menu. I'm also dropping the stale comment line above PopupsOf while I'm here.

A test should pin down that a menu which clears and refills itself on aboutToShow still has every item triggered exactly once, with no use of a deleted action. The existing census tests, EveryEnabledCommandOnEveryPageOfAFilledDiaryDoesSomething and EachChartKindAllowsItsCommandsAndEachWorks, should run to completion and report effects for those items as before.